The command-line renderer can only write to a plain path, which it treats as an ordinary file. Users want `-o -` to stream the finished WAV to standard output, for example `ostrada-render -o - | aplay`. Standard output must carry only the file's bytes, with messages on standard error. Writing through a symbolic link should write the file the link leads to and leave the link in place. Named pipes and devices should be written into, not replaced. A failed write should report the system's reason, and bad values and envelope points should get error messages that show the accepted range. The README's example should stay honest: each of its settings must change the sound.

The render tool tests already run the program as a user would and compare its output byte for byte with what the processor's own export produces. They also check a table of bad inputs against one-line error messages, and check that a failed run leaves no file behind. Nothing in them covers where the bytes can go. The tool probably writes to a temporary file beside the target and then renames it over the target. That would explain the gaps: a symbolic link gets replaced by a regular file, a FIFO or device node gets swapped for a file, and there is no way to write to a pipe at all. I need to check the write path in the tool itself before relying on that guess.

For standard output, the hard part is that a pipe cannot seek back to fill in the WAV header. The tool has to finish the file in memory, or somewhere seekable, before sending it. So the test renders once to a file and once through `/bin/sh` into `cat`, then requires the two results to be identical. The shell records the tool's exit status in a file. The test also requires that nothing reaches the shell's own stdout, that stderr is a single line starting "Wrote the kick to standard output", and that no file named "-" appears.

Symbolic links need relative targets resolved from the link's folder, not from the working directory. The cases cover a link to an existing file, a dangling link whose target gets created, and a link to a link. After each run the link must still be a link, and no temporary files may remain. A pair of links pointing at each other must fail with "cannot write <path>: too many symbolic links". That case goes into the existing bad-input table. Its message depends on the path, so the table's `message` field becomes a `juce::String` instead of a `const char*`.

For a named pipe, a reader process running `cat` must get the whole file and then see end of file. The FIFO must still be a FIFO afterwards, and no dotfile may be left in the temp folder. Devices need root to create, so that test skips otherwise. It makes its own null (1,3) and full (1,7) nodes rather than touching the real ones. Writing to null succeeds. Writing to full must exit 1 with exactly "ostrada-render: cannot write <path>: No space left on device" and nothing on stdout. Both nodes must remain the same character devices afterwards.

The error texts get more helpful. An unparsable value names the range, as in "(20 to 12000)". A choice parameter lists its names ("0 to 5, or one of Soft Clip, Hard Clip, Tube…"), and a switch says "on or off". Envelope points with x outside 0 to 1 are rejected with the option name and the point's 1-based number. The final test reads the README and finds the first `ostrada-render` line that uses `--set`. It runs that command, then runs it again without all the `--set` options and once more without each one in turn. Every variant must sound different from the full example, so that no setting hides behind another.

Other things change alongside. The `KickProcessor` header now lives under `plugin/` rather than `engine/`, so the include path follows it. The test also needs POSIX headers for `mkfifo`, `mknod`, `makedev`, `lstat` and `geteuid`, plus `<filesystem>` for the FIFO check. A few existing assertions get reformatted to the current line-wrapping style without any change in meaning.